The dump library has two notions of where it starts: a plain root and a separate form used by the trees. Code that mixes them can disagree about where a dump or folder lives. We want one root used by the trees, the dialogs and the saving code alike.

Today LibraryRoot picks LibraryFolder, or ProgramFolder's "Dumps" when that folder does not exist, and trims trailing separators. LibraryTreeRoot then passes that through NativePath and Utf8ToCp1251. The file window, the bin list and the tests give the trees LibraryTreeRoot. The main menu's Addfiletodumplibrary1Click passes LibraryTreeRoot to AddBufferToLibrary. The file window's CurrentFolder rebuilds the current folder through LibraryNodePath. Two forms of one folder invite mismatches, for example when LibraryRelativePath compares a saved file against the root.

I'll have LibraryRoot itself return the NativePath, Cp1251 form and drop LibraryTreeRoot. NativePath leaves no trailing separator, so the trim loop goes. I'll also drop CurrentFolder. N24Click and N17Click will take CurrentFolderName directly, using LibraryRoot alone when it is empty and otherwise LibraryRoot joined to the subfolder. The header comment will move onto LibraryRoot. Every caller of LibraryTreeRoot has to switch, and any I can't find still needs a look. The tests switch too. They should confirm that a tree rooted at LibraryRoot still finds each node and shows its note, and still replaces the user's text only when asked.